Bound methods can be called with a userdata whose metatable matches the expected class but whose memory block is too small to hold a handle. Such a call should fail with the usual "expected …" argument error instead of reading past the block. This keeps the binding layer robust against scripts that forge objects.

The argument check for bound methods probably decides whether a value is an instance of the class by comparing its metatable with the class's own. That comparison is enough for the cases already tested: wrong class, nil, a plain rect, and the class table itself. However, a script can call newproxy() to get a zero-sized userdata and then use debug.setmetatable to give it the actor's metatable. The identity check accepts it, and the code then reads a handle from a block that cannot hold one. The check also needs to confirm that the userdata's length, as reported by lua_rawlen, is at least the size of the handle before treating the value as an instance.

To catch this kind of forgery I prefer a size guard over a type tag stored in the payload, because a tag would still have to be read from a block that may be empty. I will add the proxy case to MethodsAcceptOnlyTheirExactClass. It should produce an error that contains "expected", like the other rejected calls. Other helpers that pull handles out of userdata probably need the same guard, and I still need to check them.